ECC and ECCs cannot be built from Python; instances only come from the library. Yet each class still exposes an `__init__`, so introspection and stub checks wrongly suggest a constructor exists. Calling either class should fail cleanly, and nothing should advertise a constructor.

Right now `register_ECC` and `register_ECCs` set up methods, `__str__` and equality, then return the class, and `finish_class` runs on it afterwards. By the contract in its header, `finish_class` makes instances whole in `__new__`, which runs `__init__`, and a class without `__init__` can't be instantiated from Python ("No constructor defined for <Name>"). Neither class defines a constructor, but pybind11 puts a catch-all `__init__` in every class's dict. That leftover still claims a constructor exists, which misleads `inspect` and stub checks.

The fix is a small helper that deletes `__init__` from the type's `tp_dict` and then calls `PyType_Modified` so the type's attribute cache is dropped. If the key is already missing, `PyDict_DelItemString` fails and I clear the error; that's harmless. I call the helper inside each register function after `def_equality`, so it happens before `finish_class`. Tests should check that `"__init__"` is no longer in each class's `__dict__`, and that calling either class raises the no-constructor error instead of returning an object with no value.